Several database operators take numeric and boolean settings as plain text and convert them only later, while building their parameter table. The persist sink does this for dbLogStatus, dbPoolMaxSize and dbPersist, and its pool settings accept any int32, including zero or negative values. A bad value therefore fails late, outside the usual path for refusing a runtime constant, and nonsensical pool sizes get through. Each setting should be read as its real type, and sizes that must be positive should be checked for at least 1. A bad setting should then be refused the same way as every other runtime constant.

Right now the persist sink's constructor reads dbLogStatus, dbPoolMaxSize and dbPersist with getRTC<rstring>. When it builds the entries list it runs them through flq_cast<boolean> or flq_cast<int32>. dbDaoPoolSize and dbDaoPoolMaxWaterMark are read as int32, but with no bound. So a text that does not convert throws from inside the entries lambda, through the cast's own exception. That is not the refusal getRTC gives for a typed constant. The header comment promises that a text that does not convert fails with QDVMR5057E, and it says nothing about range.

I'll read each setting at its true type: boolean for dbLogStatus and dbPersist, and int32 with {.min = 1} for dbPoolMaxSize and both pool settings. That way getRTC converts and range-checks in one place and refuses through the context. The entries then hold the typed values directly, and the Cast.h include goes away.

I could keep the text reads and add my own range check after flq_cast. That would copy logic that getRTC already has, and it would still refuse by some other route. For dbPersist I'll write pool_and_persist && getRTC<boolean>("dbPersist"). The short-circuit keeps the setting unread in the plain form, just as the old ternary did. It gives false there, but that value is never pushed, because the entry is only added when pool_and_persist holds. The pool sizes still default to 0 in the plain form, and those are never pushed either.

The JDBC kind operator and the Kyv sink read dbPoolMaxSize the same way, so they need the same treatment. The Kyv sink also needs its older-name fallback to choose the name first and then read it at the right type. The header comment must now mention the minimum of 1 and the refusal through refuseRTC.

Tests should pin down a few things. A non-boolean dbLogStatus or dbPersist should be refused, with QDVMR5057E in the message. A dbPoolMaxSize or pool size of 0 should be refused. The plain form should start without any dbPersist or pool settings. The table order and values for valid input should stay unchanged.